Today every Scene owns and lazily builds its own shadow depth framebuffer, sized by its shadow_width and shadow_height fields. Scenes cannot share one target. If the driver refuses the requested size or runs out of memory, the code only logs an "FB Error!" and carries on drawing into a broken target. The shadow map should be owned outside the scene and handed to it when it draws. When no usable map can be made, the shadow pass should be skipped and the scene drawn fully lit, with no GL errors left behind.

Right now Scene::createShadowTarget saves the framebuffer and texture bindings and allocates a depth texture at shadow_width by shadow_height. It attaches that texture and checks completeness, but on failure it only logs. ensureShadowTarget and beginShadowPass tie the target's lifetime and size to the scene. Scene::draw binds shadow_depth_texture on the shadow-map unit in both passes. That coupling is the real problem, because the scene is asked to own GPU resources it only needs to sample.

I am moving the target into a separate ShadowTarget that is built from a ShadowSize. It clamps its sides to the driver's maximum texture and renderbuffer sizes, and after allocating it drains glGetError so that GL_OUT_OF_MEMORY or GL_INVALID_VALUE is noticed even when an older error was still queued. Scene::draw and drawPass then take the shadow map texture as a parameter. The effect receives the target through FrameInputs::shadow_target, and a scene reports only the size it wants through shadowSize(). I prefer this to keeping the scene's lazy creation and adding checks inside it, because the target can then be shared and tested on its own.

Tests need updating. This scene-draw fixture can no longer set shadow_width or call ensureShadowTarget. It now holds a 16×16 target and calls beginPass, then restores the default framebuffer and a 64×36 viewport itself, since beginPass leaves its own framebuffer bound. It passes depthTexture() to draw and expects that texture on unit 1. The recording-scene test should check that the shadow pass uses a non-zero framebuffer. A new test should build a 0×0 target and check that the ground is white under the caster and that no GL error is left.